Every helper and type in the project sits directly in the one `quenbo` namespace. That hides which module each one comes from and lets names collide. The text-cutting and text-cleaning helpers belong in a namespace for the sites module. The script JSON and quote-placeholder code, and the network request and fault types, should likewise live under their own module namespaces. Every caller, including this magnet-search page cutter, should name them that way. Behaviour must not change.

This adapter's `cutPage` splits the result page into blocks with `cutAll` and skips any block that has no `magnet:` link. From each remaining block it pulls the title, size, heat and date with `textBetween`, `textAfterLast`, `replaceChain` and `trimSpaces`. It calls all of these unqualified, so lookup finds them in plain `quenbo`. Once the field-rule and text-cutting sources open `quenbo::sites` instead, those calls stop resolving. The code probably sits in a nested namespace under `quenbo`, but that still needs a look. So I add `sites::` to each call rather than write a using-directive, because an explicit prefix shows which module the helper comes from.

The same edit goes everywhere these helpers are used. The board page cutter and the fuzz harness use them too. `trimBlanks`, `InetRequest` and `FetchFault` move to `net::`, and `ScriptJson` and `expandQuotePlaceholder` move to `script::`. The field-rule header needs `ScriptJson` forward-declared in its new namespace. Parsing must come out byte-for-byte the same, with the same title span stripping and the same `magnet:` prefix. A fixture page run through `cutPage` should therefore give the same hits as before.